The benchmarks each measure resident memory in their own way. One keeps a private reader of /proc/self/statm that gives bytes. Another parses kilobyte lines from /proc/self/status. Their memory figures are therefore not measured alike. The benchmarks should share one way to read the process's current resident memory in bytes, kept next to the other common benchmark helpers, so their numbers can be compared.

Today the table benchmark defines its own residentBytes. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened. The vocabulary benchmark has its own statusKb, which scans /proc/self/status for VmRSS or VmHWM and reports kilobytes. The shared BenchRuns header already holds the run median, the PaintWatch and the random words. I'll move the statm reader there as BenchRuns::residentBytes(), with a comment that it is Linux-only. The header then needs QFile and unistd.h, and the table benchmark can drop both includes and its local copy.

In the vocabulary benchmark, the starting value becomes residentBytes() instead of VmRSS. For the peak, it uses peakMegabytes() from PeakMemory.h instead of VmHWM, converted to bytes, and statusKb goes away. Both ends are now in bytes, but peakMegabytes may be rounded, so its exact unit and precision still need a look. A quick check should pin down that residentBytes is positive on Linux and that every benchmark still prints "<ns> <bytes>".